When a tape is split into rows, a note line that comes in the middle of a calculation is placed out of order. The 'M+' is shown after the memory note, on the same row as the next calculation. Rows should follow the tape's own order, with each note ending the calculation that came before it.

In TapeCalculations, the Note lambda pushes a one-cell row for the note straight into Rows. It does not close the calculation that is still open. The cells collected so far, such as 'M+', stay in Open and only get flushed later. They then share a row with whatever comes next. So the memory note '[M: 125.00 ]' lands before 'M+', and 'M+' starts the row of the 1/0 error calculation. I want Note to call Close() first, which pushes any non-empty Open row, and then push the note.

I prefer this to special-casing the memory line. Close() already ignores an empty Open, so notes that come after a finished calculation, like 'rent' and 'and more', are unaffected. The expected string in the OneCalculationPerRowAndNotesOnRowsOfTheirOwn test should change to match. 'M+' should stand on a row of its own before the '[M: 125.00 ]' note, and the error calculation should begin with #1.000000. The empty-input checks stay as they are.